The marks helpers in the app namespace, the ones that flag a control whose value differs from the unit, are named Mark, Is_Marked and Tint. These clash with the camelCase style used elsewhere in the project, so callers read oddly. Rename them to the project's usual style and update every caller, including the tests. Behaviour stays the same.

Today halvo::app::marks declares Mark, Is_Marked and Tint. The implementation follows the same pattern, with Mark calling Is_Marked and Tint internally. An anonymous-namespace helper, heard, is already lower camel case, and so are the Qt calls around it, so the three exported names stand out. The fix is a pure rename to mark, isMarked and tint. The signatures stay as they are: a QWidget pointer plus an optional QString for mark, a const widget for isMarked, and a QPalette for tint. I am not adding aliases under the old names. Keeping both spellings would only extend the inconsistency, and every caller sits inside the project and can be updated in one pass.

Beyond the header and the implementation, the test files call these functions. This settings test checks that a typed timeout is marked and that the mark clears once the unit reads back 90. Another test checks location aliases and the accessible description "changed, unit has B". All of those calls need the new names. The app's own callers probably use them too, and a search for the old spellings should find any that remain. The existing assertions already cover the behaviour: marked after typing, unmarked when a value arrives from elsewhere, and the palette and font reset after marking with nullopt. So the tests only need to compile and pass with the new names.